The exam management screen and the question bank screen each carry their own copy of the same setup: the back-arrow wiring (the dashboard's callback when embedded, a navigator pop otherwise), the spinner / "empty" label / card list switching, and the title-bar-over-centred-column page layout. The bulk question upload screen repeats the layout part too. Each copy has to be kept in step by hand, and small differences creep in. These screens should share one behaviour for back navigation, the loading/empty/list states and the page layout. What the user sees and does should stay the same.

Right now ExamManagementScreen's constructor decides the back action by itself. When embedded it wraps the stored m_onBack, and only if one was given. Otherwise it installs a lambda that finds the Navigator and pops if canPop(). It also builds a QStackedLayout with three pages: a spinner page, an emptyText ThemedLabel and the CardListView. It styles the spinner and the label itself. Then it wraps the stack in a width-capped widget inside a margined QHBoxLayout under the title bar. In render(), it picks index 0 while loading, and otherwise the empty label or the list depending on m_exams.isEmpty(). QuestionBankScreen has nearly the same block, and BulkQuestionUploadScreen has the same centring layout. That is the duplication I want gone.

My plan is to pull each concern into a place the screens already depend on. The back wiring and the page layout belong with ScreenTitleBar, since every one of these pages has one. So I'll give it a setBackOf(page, isEmbedded, onBack) helper and a static layOutPage(page, bar, content, maxWidth, sideMargin). The loading/empty/list switch becomes a small CardListBody widget. It owns the spinner and the empty label, takes the CardListView and the empty text, and exposes showState(isLoading). I'd rather have the body read emptiness from the list's model than take a count. That keeps the call in render() to one line, and it matters that setExams runs before showState. I could have made a common base screen instead, but these screens differ in their title bar actions and filters. Small composable helpers fit better than inheritance here.

There are some edge cases to keep. When embedded with no onBack, no back action should be installed, so the arrow stays hidden just as before. setBackOf must keep that early return. In the non-embedded case the lambda captures the page pointer, not the bar. Navigator::find still walks up from the screen itself. Because the callback is moved into the title bar, ExamManagementScreen no longer needs m_onBack. The member and its initialiser go, and the header needs the matching edit. m_isEmbedded is still initialised, so I'll leave it. Member order also matters now. m_list must be declared before m_body, because CardListBody takes m_list in its constructor. The header declaration order has to follow, or the body gets an uninitialised pointer.

In layout terms, the old code put the 8px top margin on the row, and the helper's row has zero vertical margins. So I set m_body's contents margins to (0, 8, 0, 0) to keep that gap. Side margins stay at 20 here. The bulk upload screen had 24, so probably that becomes the helper's default. layOutPage caps the content at maxWidth and adds stretches on each side, so the column stays centred on wide windows. The object names "loading" and "emptyText" should live on inside CardListBody, since tests and styles probably look them up. The spinner's size, colour and line width, and the label's font, need to carry over exactly.

Once this lands, the includes for AppFonts, Spinner, ThemedLabel, QStackedLayout, QHBoxLayout, QVBoxLayout and QPointer drop from this file, and card_list_body.h comes in. QuestionBankScreen gets the same treatment, and BulkQuestionUploadScreen moves to layOutPage. I still need to check any other screens that copy this pattern.

For tests, I want to pin down four things. First, the body shows the spinner while m_isLoading is set. Second, it shows "No exams scheduled" when loading ends with no exams. Third, it shows the list once exams exist, and the entrance animation still plays once. Fourth, the back arrow calls the embedded callback, pops the navigator when the screen stands alone, and stays hidden when embedded with no callback. A layout check that content width never goes past maxContentWidth would also catch regressions in the shared helper.